When what the wheel holds changes, for example after "download all", the set window redraws the record previews of every changed cell on its own thread. That can freeze the window for a noticeable moment. The previews should be drawn without blocking the window, and each cell should show its preview as soon as it is ready.

Today RefreshRecord reads the record and, for each box whose block differs from the cached OnWheel, calls RecordedPreview and MatToQImage on the window thread before calling ShowOnWheel. Each preview costs a few milliseconds, and a download can change many boxes, so the whole redraw blocks. I will keep the tip and the last shown block for each box. Unchanged boxes are shown at once. The changed ones go to a single-thread pool, and each finished image is queued back to the window. A generation counter lets the window drop results that belong to an older record. The destructor must clear the pool and wait for it, so no result arrives after the window is gone.

The existing test waits only for box 4's preview and then checks boxes 2 and 3 right away. That made sense when all previews appeared together. Now each preview arrives on its own, so the test has to wait for every box in the loop.